This CNG crypto benchmark program defines its own timing and median helpers, a QueryPerformanceCounter-based stopwatch and a sort-then-pick-middle median. Other Windows benchmarks probably carry copies of the same code, and those copies can drift apart and make their results hard to compare. This benchmark should use the project's common benchmark timing utilities while keeping its output and measurements unchanged.

Right now the file has an anonymous namespace with `milliseconds`, which wraps a callable between two QueryPerformanceCounter reads and scales the difference by the frequency to get milliseconds, and `median`, which sorts a copy of the vector and returns the element at size/2. The main loop times every case with `milliseconds` and, for the report, takes `median` of each case's `times`. This logic is generic and does not belong in a CNG-specific program. I am moving it into a shared header, `benchmarks/win32_timing.h`, under a `bench` namespace, as `bench::millisecondsOf` and `bench::median`, so every Win32 benchmark measures the same way.

The call sites change only by name. The lambda that sets `done` from `c.run()` and the printing of medians stay as they are. The shared versions must behave the same: high-resolution counter, millisecond scale, and for even counts the upper-middle element rather than an average, or the reported numbers will shift. `times` is never empty because `rounds` is clamped to at least 1 through `std::max`. The header needs `<windows.h>`, `<functional>` and `<algorithm>`. I should check whether this file still needs `<functional>` itself. A small test of `bench::median` with odd and even counts, plus a sanity check that the timer returns a non-negative value, would pin this down.